When the updater tries to rebuild indexes or upgrade the database while a Brenoda mailer only has it open, it refuses with a bare "in use" message. The message should also say how many running Brenoda programs hold the database, when that is known, so the user knows what to close.

This header declares acquire(), which opens a folder's database, takes it exclusively and begins a transaction, and the take() template that every maintenance operation starts with. take() turns NoFolder, InUse and OpenFailed into the operation's own Result. Only OpenFailed is documented to carry a reason in *error, so InUse reaches the user as a bare refusal. A mailer that merely has the database open, with no transaction running, still blocks the updater. The user then gets no hint that a running mailer is the cause.

I want acquire() to leave the number of holding mailers in *error when it knows it. take() should pass that text on unchanged, so both the index rebuild and the upgrade report it in the same way. The count is not always known, for example when another program is inside a transaction. In that case *error may stay empty, and the comments have to say "when that is known" rather than promise a count. How the holders are counted lives in the implementation and still needs a look.

The test opens a database with openForMailer, clicks both Button1 and Button3, and expects the in-use text, the native database path and the sentence about one running Brenoda program. After the mailer closes, the rebuild has to succeed.